A match cannot be replayed exactly today. Each tick reads the keyboard itself, mouse-wheel turns change the game speed the moment they happen, between ticks, and drawing is tangled with moving the sprites. A recorded run therefore cannot reproduce the same match. The headless runner also always renders, even when no pictures are wanted. When a tick fails, the error is swallowed without any text.

What is wanted: a match should be fully determined by its setup plus, for every tick, the elapsed time, both players' keys, the wheel steps, and whether drawing was possible. Drawing should be optional and should never affect the match. A failed tick should keep a readable error message.

Right now `tick(gs, host, lagCount)` does everything in one place. It adds the lag to `totalTime`, asks the host whether it is ready to draw, and calls `endMatch` if the match is over. It polls both keyboard readers against `keyTable`, runs the bullet-time schedule, advances and purges the engine, renders, paints the counter panel when `fps` is on, and presents the frame. Any exception is caught with `catch (...)` and only sets `tickFailed`. The return value is the move count, or -1 when the tick stopped early. Meanwhile the wheel handlers in the window change `timeDivisor` directly, whenever the event arrives.

The problem is that these inputs come from hidden sources: the live keyboard table, the wheel events in between ticks, and the host. A replay has no single record to feed back. I want one value per tick that holds everything except the state itself: `lagCount`, two `KeyStates`, the ordered wheel steps, and `drawable`. Then `step(gs, input)` becomes a pure state transition. Each wheel step gets applied at the start of `step`, which is safe because nothing reads the divisor between ticks. Both the window and the runner call a shared `wheelStep` helper, so `timeDivisor` still never drops below 1.

I could keep the host inside the step and just inject keys, but then rendering and `endMatch` would stay mixed into the logic. Instead, `step` returns a result with an outcome: skipped, ending, moved or failed. It also carries the move count and an error string. A separate `tick(gs, host, input, draw)` acts on that result. On ending it calls `endMatch`. On moved, and only when `draw` is set, it calls `renderFrame` and `present`. That lets the runner skip drawing when no frame or frames folder is asked for. I keep the old `int tick(gs, host, lagCount)` as a thin adapter: it reads keys through `read`, asks `readyToDraw`, and maps ending back to -1 so existing callers behave as before.

There are some edge cases. A negative lag is still clamped to 0, both for `totalTime` and for the divide. `totalTime` still wraps through unsigned addition. A surface that is not ready still counts time but moves nothing, and the result reports skipped. In the live window, wheel steps are queued only while the timer runs. Outside a match they apply at once, since no tick will come to consume them. Errors now keep their text: `std::exception::what()` becomes `tickError`, and anything else is recorded as "unknown error". Rendering and `endMatch` get the same two catch branches, so a failure while drawing is reported the same way.

Other places have to change with this. `GameState` needs `tickError`. The header needs the input and result types and the loop includes. The keyboard readers need `read` and `set` in place of `poll`. The runner builds `KeyStates` from the script letters instead of pressing keys in the shared table. It buffers wheel lines into the next tick's input and takes `over` from the ending outcome. `Tmain` gets `pendingWheel_`, `matchRunning()`, and a `wheel(int)` method.

Tests should pin down a few things. Feeding the same setup and the same input sequence must give identical traces whether drawing is on or off. Wheel steps must be applied before the tick's divide, in order, with the floor at 1. A non-ready surface must give skipped, add to `totalTime`, and move nothing. A match that is over must give ending, which the old adapter reports as -1. A throwing sprite must give failed with the exception's message in both `error` and `tickError`.